The label-over-picture test only covers still pictures: two white BMPs and a white still GIF. An animated GIF in a picture box repaints the box on every frame, and nothing checks that a label lying over it still shows its black text afterwards. I want the test to also cover a white animated GIF in the large picture box. It should look at the screen only after several frames have been painted, so that it catches text lost to frame repaints.

Today labelTextOverThePicture loads the program window, sets the picture, settles, and then compares the box drawn alone with the box as it appears on screen, where the label's dark text should show. That only proves the first paint is right. With an animation, every frame repaints the box under the label, and the label has to draw its text again each time. A check made straight after settling could pass before any frame has replaced the first one. So I am adding a data row with a two-frame white GIF, built with solidFramesGif({kWhite, kWhite}, 5).

In the test body, when picBox(box).gifAnimation() is not null, I poll with QTest::qWaitFor, with a 10000 ms limit. Each poll calls readFrame on the animation and reads the frame count it passes back, and the wait ends once that count is at least 4. Then I settle again and run the same checks as before. Still pictures have no animation, so those rows skip the wait and behave exactly as they do now. Going by the frame counter, rather than a fixed sleep, ties the check to real repaints and not to timing. If frames stop advancing, the QVERIFY on the wait fails instead of hanging.